Home Assistant only gets the raw per-channel readings over MQTT today. The derived weather that the station works out, such as dew point, rain rate, rain today, gust and peak gust, never reaches it. We want each of those values published as its own sensor, with discovery so it appears by itself under the station's device, and the device should carry the station's name. The numbers in the existing state payloads also show float noise, like 21.299999 or 98.39999999999999. They should read as the log holds them. The timestamp should carry its UTC offset. Discovery should use the current field for the entity id and not the deprecated one.

At the moment StatePayload formats every number through a local Number helper built on std::to_chars. That gives the shortest round-trip form of the double. A temperature stored as a float and widened to double, or a physical value that is a product, comes out with all its trailing digits. The "time" field is built with snprintf as a bare local timestamp with no offset. DiscoveryConfig builds the unique id and lowercases it in a loop. It also emits "object_id", and writes the availability, device and origin blocks inline, with the device name fixed as "WX118 " plus the station.

Adding weather sensors means a second discovery config that needs the same availability, device and origin tail. I'll pull that tail into a DeviceAndOrigin helper so the two configs cannot drift apart. That helper is also the one place where the device name changes. If MqttSettings has a non-empty deviceName it is used, and otherwise the old "WX118 <station>" form. The publisher probably fills deviceName from the weather engine's station name. The lowercase loop becomes a small Lower helper for the same reason, because both uids need it.

For numbers I'll drop Number and use RoundedNumber with an explicit number of decimals. Raw temperatures get 2 decimals, matching the hundredths in the log, and other raw counts get 0. The physical value gets 4 decimals, and wind degrees get 1. I could instead keep to_chars and cast floats more carefully. But the noise also comes from unit conversions, so fixed rounding at the point of output is the honest fix. The time becomes IsoLocalTime(r.when) so the offset is included. I still need to check that RoundedNumber trims trailing zeros. The test expects "raw":21.3, not 21.30.

The weather side gets three functions. WeatherStateTopic puts each field under prefix/weather/key. WeatherPayload writes value, unit and time, and writes null when the field has no value. For peak_gust_today it also writes when the peak happened and its direction, with a null direction when that is unknown. WeatherDiscoveryConfig sets the name, a uid built from the station and the key, the state topic, and a value template on value_json.value. It sets unit and device class only when they are non-empty, so humidex gets no unit. It always sets the field's state class and a suggested display precision equal to its decimals. In both configs "object_id" becomes "default_entity_id" with a "sensor." prefix. Topics still go through ToUtf8.

The rest lives elsewhere. The publisher takes an optional Weather pointer. It publishes only the fields that are available for the enabled sensors, and it rounds temperature raw to hundredths before converting, so that raw and value agree. The log exporter probably reuses the weather engine for derived rows, and the field table with its keys, units, classes and decimals belongs to the weather code. Callers of FromSecondaryFile need a look.

Tests should pin down the following:
- "time" equals IsoLocalTime.
- A float 21.3 with a physical 98.39999999999999 serialises as "raw":21.3,"value":98.4.
- default_entity_id is present and object_id is absent.
- Per-field device and state classes, for example measurement_angle for wind direction, total_increasing for rain today, and mm/h for rain rate.
- The weather state topic path.
- The device name picked up from deviceName.
- No unit on humidex.
- A peak gust of 31.649 rounded to 31.6 km/h.
- A missing value rendered as null.